The test sources are not laid out the way the project's formatting rules say, so running the formatter produces churn across files. This test file for the project-configuration dialog is one of them. It has over-long calls in plantNetlist and in the settings test, and a table of link-kind cases that the formatter would reflow badly. It should match the formatter's output exactly, while the hand-aligned case table stays readable. Behaviour must stay the same.

This pass is a formatting sweep across the codebase. Other files are already collapsing short bodies onto one line, putting `template <...>` on the same line as the declaration, and tightening comment spacing to a single space. In this test file, the netlist call in plantNetlist lists its three FixtureBlock entries one per line, aligned under the opening brace. The netlist call in SettingsKeepBlockTextsButNamePagesAgain runs past the column limit on one line. Both are what the formatter rewrites: the first becomes a break after the open parenthesis with the block list on one line, and the second wraps its second argument under the first.

The one place I don't want the tool's judgement is the `cases` array in LinkKindEnablesTheTcpFieldsAndShowsTheDevice. Its rows are aligned by hand, with trailing comments like "server: no remote address" and "client: all six". Reflowing those rows would make the index/ip/device table harder to scan. So I fence just that array with clang-format off/on, rather than restructuring it or switching off alignment globally. I keep the fence tight, so that everything else in the test is still formatted.

Nothing semantic changes. The netlist arguments, the case values and the test flow all stay identical. The check is that the existing tests still pass, and that a second formatter run leaves this file untouched.